When a run appends blocks to a file that already existed and is interrupted before the first new image is whole, the rescue path cuts the file back to its old length and restores the header bytes. It does not restore the line end that stood behind the old last block. The first new block is written over those bytes, so the file that is left differs from the one that was opened. The rescue should also put back those few trailing bytes. They should survive every later update of the slot and stop being restored once an image of this run is whole.

Today `carry_out` does three things in order. It pwrites the patch (a pointer and a length in the `Action`), calls ftruncate to `length`, and unlinks the remove path. Restoring the old length is not enough here. The old file's final bytes past the last block, typically a "\r\n", lie below that length, and the first new block has already overwritten them. Truncation leaves the new block's first bytes in their place.

I can't put these bytes into the existing patch. The patch is the header count, and `rescue_set_state` and `rescue_set_patch` replace it on every image. What I need is a second, independent piece of state that those updates carry along untouched. I'll store it by value in `Action`: `tail_offset`, a fixed `tail` array of `RescueMaxTail` bytes, and `tail_len`. That way, whatever copy `next_state` makes of the current state carries it, and the handler reads only memory the slot owns, with no allocation. I should check that `next_state` really copies the whole former `Action`. The test relies on that: it sets the tail, then calls set_state and set_patch, and expects the tail still to be there. Any length above `RescueMaxTail` is refused with -1 before a new state is taken, so the slot keeps its former bytes. A null `bytes` or a `len` of 0 means no tail.

Since there will now be two pwrite loops, I'll pull the EINTR-retrying loop into an async-signal-safe helper, `put_back`. The order becomes patch, then tail, then truncate, then unlink. The tail sits at the old end, and truncating afterwards trims whatever the new blocks added beyond it. As before, a failed step records -1 and errno, and the remaining steps still run. The header comment for `rescue_apply` should mention the patch and tail order.

The caller side needs matching work. On opening an existing file, it reads the bytes between the last block's end and the file size, if they fit in the slot, and sets the tail. When an image is first whole, it clears the tail together with the new state under a signal hold, and a flag records that a tail is held. The test should cover four things. The tail is restored beside the patch after both are overwritten. It survives set_state and set_patch. An oversized tail is refused and the former one kept. After the tail is cleared and the length raised, apply leaves the new bytes in place.